The series statistics and the chronology statistics each carry their own copy of the skewness and kurtosis formulas, including the small-sample correction factors. These copies can drift apart silently. I want both to compute shape from one shared definition, so that the two sets of statistics stay consistent with each other and any future correction is made in a single place.

In cstats, once the variance is positive, the code computes the sd and then builds a skew factor. That factor is sqrt(fm·(fm−1))/(fm−2)·(1+8.5/fm) when m ≥ 3 and 1 otherwise. Skew is s3/(sd³·fm) times that factor. Kurtosis is s4/(var²·fm) times fm²(fm+1)/((fm−1)(fm−2)(fm−3)) when m ≥ 4, and 1 otherwise. sstats in the series-statistics code has the same block, built from sum3, sum4 and count. I'm pulling this into one function in the sstats header that both callers use. It takes the two power sums, sd, var and an int count, and returns skew and kurt together. I'm not having cstats call sstats, because that would redo moments cstats already has.

The helper has to keep the same guards, 3 for skew and 4 for kurtosis, so small samples give the same results. Because of those guards, n−2 is never a divisor at n = 2 and n−3 is never a divisor at n = 2 or n = 3. sstats has to pass count as an int. This file also needs the new header include. A test should check that skew and kurt are unchanged, to float tolerance, for short series of 3 and 4 values and for a longer one, in both cstats and sstats.